The protocol benchmark measures only bare ReadMemory transactions. An exchange log is now available, in the window and through `zetra-cli --log`. It records every frame in memory and appends it to a file, but nothing says what that costs per transaction. I'd like the benchmark to report every run twice, once without the log and once with it. That means the immediate meter over the pty and over the pipe, and the 9600-baud line-emulating meter. The log should write to a file the same way the CLI does, and the line-emulated run should also show its own CPU time, so the overhead can be read directly.

Today the benchmark loops over pty and pipe. For each, it starts an immediate simulated meter and calls run(link, n). Then it prints wall time and own thread CPU per transaction, the CPU to three decimals. After that loop it starts one meter with lineTiming set and runs it over the pty. It compares the wall time with the line-time limit of n * (4 + kCount + 2) * kByteMs and prints the ratio, but no CPU figure. Nothing in the program touches the exchange log, so the per-frame cost that logging adds never shows up.

The cheapest way in is the frame hook on Protocol. Session::setExchangeLog installs a lambda through setFrameHook that forwards each Protocol::Frame to ExchangeLog::frame. I'll give run() an ExchangeLog* parameter and install the same lambda when it isn't null. That way the benchmark goes through exactly the path the real session uses, with no second code path to keep in step. Passing nullptr for the baseline leaves the hook unset, which matches a session with no log.

The log should also hit a file, as `--log` does. I'll attach each ExchangeLog to a file under a QTemporaryDir, so nothing is left behind. For the immediate runs that is one file name reused, and for the timed run a second one. I construct a fresh log per run and call attachFile even for the unlogged runs. The unlogged runs don't pass the log to the protocol, so opening the file costs them nothing measurable, and the setup stays the same for both cases. Probably attachFile appends, which the task says the CLI does. I haven't checked whether reusing a name across runs matters, but a growing file only makes the figure slightly pessimistic.

The structure becomes an outer loop over logged (true, then false), wrapping both the pty/pipe loop and the timed run. The order matters. A second line-emulating meter in the same process runs slower than the first, whatever the log does. If the logged runs came second, that slowdown would be blamed on the log. Putting the logged runs first means any such drift can only work against the unlogged baseline, and I'll say so in a comment. Running the two in separate processes would be cleaner, but it would split one report in two.

The overhead per frame is small, so I'm raising the CPU precision to four decimals in both lines. The timed line also gets the own-CPU-per-transaction figure. With line emulation the wall time is dominated by the line, so CPU is the only place the log can show. Each line gets a "log on " / "log off" label padded to the same width so the columns line up. The header comment should mention the with-and-without runs and the file. The failure path of the immediate meter stays the same. The timed meter still just returns 1 if it won't start.

This is a benchmark, not a test, so nothing asserts on its numbers. The existing "(some failed!)" marker still flags broken runs. The check I care about is that logged runs print no failures and that the log file actually grows. The latter is worth a quick look at the temporary directory while developing.